The access point port's service thread spends most of its time walking connections. At thousands of connected APs, every pass of the libwebsockets service loop looks at every connection, because the port relies on poll(). A burst of N reconnections then costs about N full walks, which is most of that thread's CPU. The port should cost in proportion to the connections that are actually ready. Where the system cannot provide that, it must keep serving, with a warning saying what is missing. Shutdown and the program's existing signal handling must keep working as they do now.

Today `connect()` builds a `lws_context` with no event-loop option, only `LWS_SERVER_OPTION_DISABLE_IPV6`, so libwebsockets uses its built-in poll() backend. `service_thread` loops over `lws_service_tsi(ctx, 0, tsi)` and breaks out on a negative return or when `stopping` is set. Each of those calls hands the whole descriptor set to poll() and then scans the result. With thousands of AP connections that scan dominates the thread. A wave of takeovers produces many short passes, and every one of them pays the full walk.

I want an epoll backend. libwebsockets can run on a foreign libev loop, so I plan to create one myself with `ev_loop_new(EVBACKEND_EPOLL | EVFLAG_NOENV | EVFLAG_NOSIGMASK)`. `EVFLAG_NOSIGMASK` matters because the program takes its signals through a signalfd, and libev must not alter the signal mask. `EVFLAG_NOENV` keeps an environment variable from picking another backend. I pass the loop through `foreign_loops` and `LWS_SERVER_OPTION_LIBEV`. I keep the loop across reconnects rather than making one per context, and destroy it in the destructor, after the last context is gone, or once a context without it has been made. By then none of the library's watchers should still be attached to it.

The libev support in libwebsockets is a separate plug-in package. Without it, `lws_create_context` probably fails. That failure has to be kept apart from an ordinary bind failure, which is why I compute `port_taken` once into `free_port`. If the port is free and a loop exists but creation fails, I retry without the libev option. If that retry succeeds, I log a warning naming the package, destroy the loop and set `event_loop_refused`. Later reconnects then go straight to poll() and do not retry the libev path every second. If the retry also fails, I leave the loop alone: the cause was probably the port, and the existing retry-every-second path handles it.

In the service thread, when a loop exists I call `ev_run(loop, EVRUN_ONCE)` instead of `lws_service_tsi`. Stopping has to be checked before each pass, because `ev_run` returns no error code. I rely on the wake-up descriptor's watcher to end a blocked pass when a stop is requested. I still need to confirm that watcher is registered through the library, so that it also lives on the libev loop. On the poll path I drop the `stopping` check after service, since the check at the top of the loop now covers it. The header needs the `service_loop` pointer, the one-element `foreign_loops` array and the `event_loop_refused` flag. `<ev.h>` is included in the implementation file only, which is why the loop is held as `void*`.

A test should connect many clients and check that messages are still delivered and takeovers still work. It should check that stop wakes the thread promptly on the libev path. With the plug-in absent, it should confirm that the port still serves, warns once, and does not rebuild a libev loop on later reconnects. It should also confirm that a taken port still never reaches `lws_create_context`.